The zip field readers decode little-endian 16- and 32-bit values with their own hand-written byte shifting. The project already has a shared little-endian helper in core/base. Decoding should go through that helper so byte-order logic lives in one place and stays consistent.

Right now `U16` and `U32` in `vantrel::zipfields` build their values by hand. `U16` ORs `p[0]` with `p[1] << 8` and casts the result. `U32` widens each of four bytes to `std::uint32_t` before shifting by 8, 16 and 24. The logic is correct, but it duplicates what `littleendian::GetU16` and `GetU32` in `core/base/littleendian.h` probably already do. Keeping a private copy means any fix or optimisation made in the shared header will not reach this code. I will include that header and have both wrappers forward to it.

I keep `U16` and `U32` as thin wrappers rather than replacing every call site. That keeps callers such as the `ExtraTimes` parsing unchanged and the change small. I still need to confirm that the helpers take `const unsigned char*` and return the same unsigned widths. A test should decode known byte sequences, including bytes with the high bit set such as 0xFF, and check the exact values.